Several result structs in the updater each carry their own copy of the same three fields: a failed flag, an error text, and a remedy saying who can mend the failure. These include the version check, the index-presence answer, the snapshot check, the per-category result and the ordered fetch report. Because the fields are copied, their defaults and comments drift apart, and passing a failure from one result to another means copying the fields one by one. I want one shared shape for "ok, or why not and who can mend it", so that these results read alike and carry failures simply.

Today version_check, index_presence and snapshot_check each declare their own failed, error and remedy, with remedy defaulting to fault_remedy::run_again. Callers such as apply_version copy check.failed, error and remedy into a fresh category_result by hand. I plan to put a single base, mendable_result, next to fault_remedy in the header that is being reshaped into the shared fetch types. That placement lets every result build on it without pulling in the transfer functions. The base holds ok (true by default), error and remedy. It has a default constructor for success and one that takes a failure and an optional remedy, which moves failure's why into error. The header should then include result.h. Each struct here derives from the base and inherits its constructors, so `return fail(why)` and `{fail(why), fault_remedy::tell_operator}` both work.

The flag flips meaning from failed to ok, so every reader of `.failed` must become `!ok`, and every reader of `!failed` must become `ok`, as in the next_check test in fetch_texts_ahead. Any code that sets failed = true by hand has to be rewritten, and a missed spot will not always fail to build if some other field happens to share the name. So I will grep for it. The comments change to say what "ok" means for each struct, for example that snapshot_check is ok when the server publishes no snapshot. Tests should pin down three things: a default-made result is ok with remedy run_again, a failure keeps its why text and given remedy, and judge_absent_index and the category copying carry remedy through unchanged.